When an atomic file write is cut short, for example by a crash or a kill, it leaves behind hidden temporary files next to the target, named like ".a.ini.XXXXXX". Nothing ever cleans these up, so they pile up over time. We want a way to sweep away such leftovers for a given path. Temporaries that another process still has open must be left alone, because that writer may still be at work.

Right now WriteFileAtomically does everything inline. It splits the path into folder and name, builds the template folder + "." + name + ".XXXXXX" (with "/." for a bare name), mkstemps it, writes in a loop that retries EINTR, fchmods to 0666 & ~umask, fsyncs, closes and renames. On any error it unlinks the temporary and throws. The naming rule lives only in this one function, so a sweeper would have to copy it and could drift out of step. I plan to move the whole sequence into a TAtomicFile class with Write and Commit, which leaves WriteFileAtomically as three lines. RemoveStaleTemporaries can then sit beside it and share SplitPath and TemporaryPrefix. The destructor unlinks an uncommitted temporary, so an exception thrown mid-write still leaves nothing behind. Error messages keep the "%s を書き込めません: %s" form.

The sweep has to be strict. It should match only entries that are exactly ".NAME." plus six characters. That leaves alone a neighbour like ".b.ini.*", a longer ".a.ini.toolong", and the target itself. It must also skip any file that IsOpenedByOtherProcess reports as held. Directory iteration errors should end the loop quietly, not throw. The THolder helper from the spf tests moves into a shared support header so the new test can hold a file open. The test should pin down that a stale match is deleted while the held one, the too-long one, the other name and the real file all remain. The existing test that leaves nothing behind on failure should keep passing.